The knob sender runs its 5 ms timer from construction until destruction, so even with nothing to send it wakes the message thread two hundred times a second, for as long as the plugin is open. I want an idle sender to cost nothing. The behaviour the unit sees must not change: every change still leaves within one tick, changes made together still leave together, and requests still start at most once per tick. The owner notes changes on the audio thread, so waking the sender from there must take no lock and allocate nothing.

Today the constructor calls startTimer (5) and never stops it. Each timerCallback runs the tick start, takes batchLock and returns at once when pendingChanges is empty. When changes are pending it checks the address and port, creates the Ticket, queues a RequestJob and clears the map. So nearly every tick does nothing, and an idle sender still wakes the message thread every 5 ms. The fix is to run the tick only while there is work, meaning changes are pending or a request is in flight, and to restart it when a change arrives.

The restart is the hard part, because changes arrive from two places. parameterChanged queues them under batchLock, and the owner notes others off the message thread and queues them inside tickStart. I can't call startTimer from the audio thread. callAsync allocates a message on every post. A juce::AsyncUpdater creates its message once, so triggerAsyncUpdate is cheap and allocates nothing, and I'll wrap one in a small Waker that calls handleWake. In front of it sits an atomic awake flag. wake() first loads the flag and returns if it is already set. Otherwise it posts only if its exchange(true) is the one that flips the flag. So a stream of changes from a running sender costs one fence and one atomic load each.

The race to guard is a change noted just as the tick decides to stop. stopTickingIfIdle stops the timer, stores false into awake, issues a seq_cst fence, then runs tickStart again and re-checks pendingChanges and inFlightLocked under the lock. wake() issues a matching fence before its load. Either the noter sees the flag cleared and posts, or the stopping tick sees the change. If the stopping tick finds work, it sets awake back and restarts the timer. The destructor must call cancelPendingUpdate before stopTimer so that no wake reaches a dead sender.

Waking must not break the one-request-per-tick rule. I'll keep the time of the last request start from a clock the tests can inject, defaulting to getMillisecondCounterHiRes. handleWake returns early if the timer is already running. Otherwise, if there are pending changes and either no request has started yet or at least tickMs has passed since the last one, it sends at once and starts the full-interval timer. Otherwise it starts the timer for the remaining time, clamped between 1 and tickMs. timerCallback then resets the interval to tickMs when the running timer has a shorter one. A request in flight keeps the tick alive, so the changes that collapsed behind it still go out after it ends. The send path moves into sendPendingLocked so that both entry points share it, and inFlightLocked replaces the inline check in isRequestInFlight.

The header needs tickMs, the Clock type and the extra constructor parameter, the public wake() and isTicking(), and a shortestStartGapMs field in Stats, which is set when each request starts and stays -1 until two requests have started. The class comment has to describe idle stopping and allow wake() from any thread. The owner's code that notes changes off the message thread probably has to call wake() after each note, and that still needs a look. The latency benchmark can then compare p99 against a bare timer's floor.

Tests should pin down the following. A new sender is not ticking. A queued change is sent on the next turn of the message loop when the sender is idle. With a fake clock, shortestStartGapMs never falls below tickMs under bursts. Ticking stops once nothing is pending and nothing is in flight. A change noted through tickStart while the tick is stopping is still sent.